The benchmark program measures the calendar and the per-school engine work, but it does not cover the new tools. Two of them run in places where their cost is felt. The planner's alert check runs on every one-second tick. The settings dialog's OK writes every form value at once. Neither has a measurement, so a slowdown in either would go unnoticed. I want benchmarks for both. The alert check should be measured against a large planner table in which nearly every entry is already alerted. The settings save should be measured as one full batch.

Today the benchmark main registers the calendar benchmarks and then prepares each generated school. Nothing touches the planner's tMeetTime table or the registry-backed settings. The app's onTick is about to call the alert presenter every second, with the main database, today's solar date and an HHMMSS time value. The dueAlert query behind it has to stay cheap as the table grows. The schema gains a partial index on AlertDate and AlertTime for active rows, and this benchmark is what shows whether that index is really used.

I don't want to tie this to one of the generated schools. Those carry their own data, and the result would depend on how many meetings a school happens to have. So the planner benchmark creates its own SQLite file in a QTemporaryDir, through openSqlite with Create and ensureSchema for the main role. If either step fails, it skips with an error. It inserts 100 000 entries in one transaction, with dates spread over 2500 days from 14000101 via SolarDate::AddDays. An entry is active only when its date is after 14050921, or when its id is a multiple of 5000. That makes the future active plus a few missed entries in the past, which is the shape that punishes a full scan. The loop calls tools::dueAlert with 14050921 and 100000, and sums the found ids into a value passed to DoNotOptimize so the call can't be optimised away. I still need to check what the second argument of dueAlert means and that it matches the time encoding onTick uses. Microseconds are the right unit here.

For settings, the benchmark points RegistryKey at a temporary ini file with useFile, after saving the previous override. It loads a SettingsForm once and times form.save with a date validator that accepts everything, so the validation doesn't dominate. Afterwards it restores the previous override, so that later benchmarks in the same process don't write to the temporary file after the dir has gone. Milliseconds fit a batch file write. I should confirm that restoring an empty overrideFile really clears the override.

Both benchmarks go into a registerTools function, called right after registerCalendar and before the school preparation. They don't depend on a school, so if preparing a school fails they are still registered, though the program then returns before running. The file needs the registry_key, settings_form and planner headers. As an informal check, the Planner/DueAlert100k time should stay small and roughly flat when the row count grows.